When opening balances for a customer are posted, each opening item's history line keeps the item's own number. The company's running count of customer history numbers does not move past those numbers, so a later history line can be given a number an opening item already holds. The count should always stay at least as high as any opening item number posted, so history numbers never repeat.

In WriteAll, each opening item line is written to customer history through PostCustHistDetail with B_INSERT, and the history line carries item.Id. Nothing touches the general file's index values afterwards, so its CustomerHistory count stays wherever it was. If an opening item's number is above that count, the posting's next ordinary history line, or a later posting, probably takes a number already in use. The fix is, after a successful insert, to read the general record's index values with B_GET_EQUAL and a nowait multi lock on s.files[3], raise CustomerHistory to the item number only when it is lower, and write it back with B_UPDATE. I only ever raise the count and never lower it, so items numbered below the count leave it alone.

The locks have to be released whatever happens, so I unlock the general table through bwps::Table::Lent once the read and any write are done. A failed read or update is reported with ReportRecordManagerError, and WriteAll returns false so the caller's transaction does not commit a history line without a matching count. I need the counters header for ReadIndexValues and WriteIndexValues. A test should post an opening item whose number is above the current count, then check that the count equals that number and that the next history line gets a fresh number.